Formatting across the platform code, its headers and the test double is inconsistent: brace placement, spacing in brace initialisers, namespace closing comments and the wrapping of long signatures and calls vary by file. I want one consistent style applied mechanically everywhere, so reviews stop getting noisy whitespace churn and new code can be checked automatically. Behaviour must not change.

Right now this file closes its namespaces with two spaces before the comment. It writes brace initialisers as `STARTUPINFOA startup {}` and `StartedProcess { ... }`, and packs the long `CreateProcessA` call and the `StartProcess` signature onto as few lines as fit. Elsewhere, classes, structs and loops open their braces on the same line. None of this is wrong; it is just hand-formatted and drifts between files. The fix is to let the project formatter rewrite every touched file, not to tidy things by hand. Hand edits would drift again. In this file that means single-space namespace comments, no space before brace-init braces, the `StartProcess` parameters aligned under the opening parenthesis, and one `CreateProcessA` argument per line once the call no longer fits.

Every edit must be whitespace or line breaks only. The argument order to `CreateProcessA`, the `FALSE` and `0` flags, and the `std::nullopt` return have to stay exactly as they are. The rest of the codebase gets the same treatment, including the test recorder and the command-line splitting code. The formatter's configuration probably needs adding or updating so CI can enforce it. The existing tests should pass untouched, and a format check run over the tree should report no differences.